Several test files each carry their own copy of the code that builds an RGB buffer, opens a file, calls WritePng and closes it. Test PNGs differ only in how pixels are filled. I want one shared way to write a test PNG so the tests stop duplicating this.

At least two test files define a local WritePicture that allocates a width × height × 3 byte vector and fills it per pixel. It then opens the file with fopen in "wb" mode, returns false if that fails, calls WritePng, closes the stream and returns whether the result was zero. Only the per-pixel fill differs: one sets red to x and green to y, the other draws gradients and a pattern. I will put a single helper in the shared test support code. It takes a callback that gets (x, y) and a pointer to that pixel's three bytes, and it keeps the zero-initialised buffer so untouched channels stay 0.

I pass a std::function rather than a template so the helper can live in the .cpp next to OpenTestdataFile. The support source then needs the picture header for WritePng, and the header probably needs <functional> checked. Indexes are computed in size_t to avoid overflow for large pictures. The existing callers become short lambdas, and the one that captures width and height must keep the same formulas. Their tests should still decode the same pixels as before.